Two test files each carry their own identical preprocessor block that detects an AddressSanitizer build and defines kSanitized. They use it to loosen time and workload bounds. The duplicated detection should live in one shared place so the two copies cannot drift apart.

Right now this file's anonymous namespace defines kSanitized through a chain of checks. It is true when __SANITIZE_ADDRESS__ is defined, or when __has_feature exists and reports address_sanitizer, and false otherwise. It feeds kLongestHoldMs, which is 15000 under the sanitizer and 1000 otherwise. Another test file repeats the same block to choose kDefaultActions, 10000 versus 40000. Both copies have the same fallback branches, so nothing behaves differently today. The risk is that a later fix to the detection, for example covering another compiler's macro, lands in only one copy.

I am moving the block into the zelmora::test namespace in the shared test-support header, with a short doc comment, and deleting both local copies. The callers then name it as test::kSanitized. This file probably already includes that header, but I should confirm it and add the include if it doesn't. A macro or build-system define is another way to do this, but a constexpr bool in the shared test namespace keeps the ternaries unchanged. The values must stay 15000/1000 and 10000/40000, so an ordinary build and an ASan build of the tests should each compile and pass as before.